The command registry sits in the main-window layer and every handler is typed on the main form. Panel-level code such as file operations and attributes has to depend on the main window just to register a command. The registry should move down to the panels layer. Commands that truly need the main form should still be able to get it.

Right now this file includes mainwin/Commands.h and registers 4201 and 4202 through RegisterCommand with lambdas that take TQ7XForm&. The 4201 handler calls form.FillKeyLine() after the key program editor runs. When the registry moves to panels/Commands.h, the plain RegisterCommand handler will take a TCommandHost&, which probably only knows about panels and lists. I could reach back to the form from a host (the tree code uses OwnerForm() for AddToArchive), but casting in every handler is noisy. Instead I'll keep these form-bound commands on a form-typed variant, RegisterFormCommand. That way the lambda bodies stay unchanged.

In this file, only the include and the two registration calls change. The about box, command-line and favourite commands need the same treatment. A test should check that pressing the keys for 4201 and 4202 still reaches RunProgramEditor. It should also check that a successful keys edit still refreshes the key line.